The serial link's supporting code is scattered across the link, config and shell folders under names that say little about what the code does: the port abstraction, the line framing, the frame encoder and decoder, the bilingual text table, the ini access, the CP1252 helpers and the monitor log. None of it depends on widgets, yet it sits beside the UI code. I want this code gathered in one UI-independent place under plain, descriptive English names, so it is easier to find, to reuse and to test on its own. Nothing the user sees should change.

Today the connection object pulls in config/Cp1252, link/ComPort, link/Firmware, link/UnitEntDeCoder, shell/Unit_deu_eng and shell/MonitorLog. Its constructor takes a std::unique_ptr<ComPort> and falls back to a QtComPort when none is given. It connects ComPort::received and ComPort::lost, and in OpenPort it qobject_casts the device to QtComPort to ask lastOpenWasPermissionError before adding the permission hint. The header holds a DataPacket as the line buffer. So this one class touches almost every module I want to move, and the class names carry the old naming too.

I am doing a straight move and rename into a core folder. The port base becomes SerialPort, the real port becomes QtSerialPort, DataPacket becomes LineAssembler, and the encoder/decoder header becomes Frame. The text table becomes Texts and the ini unit becomes IniFile, while Cp1252, Firmware, Requests and MonitorLog move across under their current names. I considered leaving typedefs or forwarding headers under the old names, but that leaves two names for each thing and makes the move half done. Every user is inside the project, so renaming them all at once is cleaner. The member names ComPortDevice and Packet stay as they are, because renaming them would spread the change into every file that uses them for no gain.

The pieces that could break quietly are the Qt ones. qobject_cast<QtSerialPort *> only works if the renamed class still has Q_OBJECT and moc runs on the new file. The signal pointers have to name SerialPort, or the connections will not compile. Test doubles such as RecordingPort and TimingPort derive from the base class, so they have to switch to SerialPort as well. The runs file, the page buttons, the main window and the tests each include the old paths and all need updating. The build lists probably have to follow the files to their new place, and that still needs a look.

Behaviour is meant to stay exactly the same, so the existing tests are the check. The recording-port tests of the link and the line-assembler test, which feeds partial and oversized input and expects resynchronised lines, should pass with nothing changed but the names.